Reading the finished back buffer into a system-memory surface through GetRenderTargetData copies the whole frame every time. Hosts that read back every frame pay for that copy even when they only look at the result and then free the surface. We want that read-back to stop costing a full-frame copy in the common case. Both surfaces must still hold exactly the contents Direct3D promises, whatever is later done to either one.

Today, when the source is the first back buffer, GetRenderTargetData calls rasterizer_.finishAndCopy. The drawing threads copy the rows they drew into the destination's bits. The usual host pattern is create, read, free: it reads the surface once with a read-only lock and then drops it. For that pattern the copy is wasted work. The two PixelStorage levels have the same byte size and pitch, so the memory itself can change hands. I swap bits_ between them, mark the target as lender and the system surface as borrower, and copy only when someone touches either side. When the reader's memory is freed, recycled, reallocated or discarded, releaseLoan swaps the frame back home. If the lender goes first, the reader simply keeps the frame. Any bits() call on either side ends the loan: endLoan copies the frame into the lender's memory and the link is dropped. A read-only lockRect on the reader is the one exception. It reads through addressIn on its own bits_ and keeps the loan.

lendTo refuses when the two sizes or pitches differ, when either side is locked, or when either is already lent. In those cases the device falls back to finishAndCopy. It has to call rasterizer_.finish() first so queued draws have landed before the swap. A pending zero is applied before the memory moves. The tests need to cover these cases: free-untouched followed by a partial clear; the target cleared while the reader holds a read-only lock, where the held pointer must still show the old frame; a write lock on the reader, after which the target keeps its frame; and a second read-back and a reset.